The chaos test's summary covers only faults, claimed successes, Ctrl+Alt+T restores, cells lost after an accepted driver prompt and failures. It now also kills the first program part-way and starts a second program to finish the update. The summary should report how often each of these happens. That means counting programs killed, second programs finishing an update, registers left in DFU mode or half set up, and settings lost silently. Without these totals a long batch of runs cannot show how well recovery works.

The main loop calls runner.Run for each seed and adds up fields of the Report into longs: failed, faults, claimed, restored, prompted and promptedCells. After the loop it prints the fault kinds from the kinds map and then one printf with the success, restore, prompt, failure and wall-time lines. The Report now carries killed, recoveryRun, stranded (bools) and silentLosses (an int). Nothing in the summary reads them yet, so a batch where every run kills and recovers looks the same as one where none does.

I'll add four counters, killed, recoveries, stranded and lost, next to the existing ones. They are summed the same way as restored: the bools count as 0 or 1, and silentLosses adds its cell count. I'll print them in their own printf, which starts with the closing parenthesis of the fault-kind list and comes before the "runs claiming success" line. That keeps the long existing format string and its argument list as they are apart from the closing parenthesis moving. The wording matches the per-run Describe text ("killed", "a second program finished the update") so the totals can be traced back to single runs.

The exit status stays tied to failed. A stranded register or a silent loss is therefore counted but is not a failure by itself, unless Run also pushes it into failures; I still need to check that in the runner. A check should confirm that a known seed with a kill prints non-zero totals for "programs killed" and "second programs finishing an update". On a clean run it should show zero for stranded and lost.